Tests that wait for Multiprocessing Services waits to block can hang forever when the expected number of waits never arrives, so a broken test stalls the whole suite instead of failing. Waiting for blocked waits should give up after a bounded time and report failure. Tests also need to observe queue waiters, running tasks and pending messages directly.

Today waitForBlockedWaits(count) returns nothing and blocks until `count` threads sit in an MP wait. When a test's assumption is wrong, for example when a wait never happens or happens elsewhere, the helper never returns. Helpers such as WhenBlocked then resort to tricks like constructing a BlockedWait to unstick the thread. I want the function to take a timeout, defaulting to ten seconds of real time, and return whether the count was reached. It should be [[nodiscard]] so callers have to check the result, for instance with EXPECT_TRUE and a message saying what they were waiting for. The existing guarantee stays documented: after a successful return, whatever is done under the wait's Monitor reaches the blocked waiter.

Counting every blocked wait globally is also fragile. The device-task removal test has to guess that exactly three waits are present, so I'm adding narrower probes. waitersOn(queue) reports the threads inside MPWaitOnQueue on that queue, and gives 0 for an ID that names no live queue. runningTasks() counts tasks whose entry point has not returned yet, and queuedMessages() totals pending messages across all live queues. These need Queue to keep a waiter count and expose pending(), and TaskTable to expose running(). The header now includes Multiprocessing.h for MPQueueID. Tests should check that the function returns false after the timeout, and that waitersOn tracks a waiter entering and leaving.